The window-edge conversion in the render kernels has its own local helper that turns a double into an int by truncating toward zero, with clamping to the int range and NaN mapped to zero. The resize filter code probably needs the same clamped conversion. Having two copies invites drift. There should be one shared definition that both places use, and the grey ramp output must stay exactly the same.

Right now `windowRamp` computes the lower and upper window edges in stored-value space with `rescale.inverseMap(center ∓ width*0.5)`. It passes each through the file-local `truncatedEdge`, which returns 0 for NaN, INT_MIN at or below `double(INT_MIN)`, INT_MAX at or above `double(INT_MAX)`, and otherwise `int(value)`. The result is widened to qint64, clamped against `range.first` and `range.last` to get `m` and `M`, and used to memset the ramp. The helper is only meaningful as a generic saturating double-to-int cast. I plan to use the `saturatingInt` from the resize filter header, which probably already serves the resize kernels, so I'll delete the local copy and include "Imaging/Kernels/ResizeFilter.h".

The risk is semantic mismatch. I still need to check that `saturatingInt` truncates toward zero and does not round or floor, that it maps NaN to 0, and that it saturates at the same bounds. If it rounds instead, the ramp edges shift by one for inverse-mapped values whose fractional part is at least one half, and the output changes. A test should pin down the ramp boundaries for a window whose inverse-mapped edges are fractional and negative, where truncation and flooring differ. It should also cover edges beyond the int range, including an infinite slope, and a NaN edge, and check that `m` and `M` stay within the table.